The host emulation of UtilFile is too slow for long runs. Every Write reads the whole file into memory, splices in the new bytes and writes a fresh copy. Every call also builds heap strings just for the call log and fault matching. With many small writes to a large file, the cost grows with file size times the number of calls.

Writes and reads should cost roughly what they touch. The file contents, the fault behaviour and the call-log text must stay the same. When syncing is off (GARD_HOST_NOSYNC=1, for tests and benchmarks), a Write may simply overwrite the file in place. A replacing write should keep the file's permission bits.

Today UtilFile::Write does the following when the file already exists. It fstats the file, sizes a fresh std::vector to the whole file and reads all of it. It grows the vector with zeros up to pos_ + count, memcpys the caller's buffer in, and hands the whole vector to detail::replaceFile. On top of that, every entry point calls baseName, which returns a std::string. Read, Write, Seek and the __wrap_mkdir wrapper also go through detail::format to build the argument text before detail::enter even decides whether to log. Read fstats on every call to check the size up front, even when it is about to pread anyway. None of this is wrong, but all of it allocates or copies per call.

For Write I avoid building the new content. In the replacing case only the bytes outside the written range need to come from the old file. Those are a head of min(pos_, size) bytes and a tail of whatever lies past pos_ + count. I read just those into a thread_local buffer that is reused between calls. I describe the new file to replaceFile as pieces: kept head, a zero gap of pos_ - head bytes (a null pointer meaning zeros), the caller's data, and the kept tail. This needs replaceFile to take a piece array and an optional mode, and I pass st.st_mode & 07777 so the permission bits carry over. Probably the other callers of replaceFile need a look too. A pending "w+" create is the same idea with two pieces: zeros up to pos_, then the data.

When detail::syncOn() is false, I don't replace the file at all. I loop pwrite at pos_ until done, retrying on EINTR. Writing past the end leaves a hole that reads back as zeros, which matches what the replacing path produces. I keep this only for the no-sync mode, because the replace-and-rename step is what makes a synced write whole.

For the log I switch to a Target value in place of the basename string. Arguments are passed as a format and numbers through detail::args, or detail::argsText when a text argument is needed, so nothing is printed unless the call is recorded. The formats change accordingly: Read and Write use %u where they used %zu, and Seek uses %d for the long offset. What args actually accepts needs checking so the printed text stays identical. Open now compares the mode with strcmp instead of holding a std::string.

For Read with count > 0, I go straight to readAt, which reports ENODATA when the file ends early, and skip the fstat. The old code checked the size first and never touched the buffer on that failure. With a direct read, bytes before the end of the file may land in the buffer before the failure is reported. The call still returns 0 with the flag set. For count == 0, the fstat stays so that a position past the end still fails with ENODATA.

Tests should pin down the following. A write in the middle keeps both head and tail. A write past the end zero-fills the gap in both sync modes. A first Write after a Seek in "w+" creates zeros and then the data. The mode bits survive a replacing write. Reads continue through the new descriptor after a write. A short read and a zero-count read past the end both fail with ENODATA. The call-log text for Read, Write, Seek, Open and mkdir is unchanged.